The decibel-to-linear conversion and buffer gain are written out separately in several places: the engine's gain stage, the plugin's trim and loudness-match stages, and the true-peak meter. Each copy carries its own -100 dB mute rule, and the copies could drift apart. I want one shared implementation so every stage converts and applies gain the same way.

Right now StabilizerEngine::applyGain computes the gain inline from controls.gainDb. At or below -100 dB the gain is zero, and otherwise it is 10^(dB/20). If the gain is within 0.000001 of unity the function returns early, and otherwise it multiplies every sample in every channel. MeterMath::dbToGain holds the same -100 dB mute rule. The plugin processor calls OutputStage::applyGainDb for trim and both match gains. That makes three copies of one rule.

I'll gather this into a single DecibelGain with apply for buffers and toLinear for scalars. The engine, the processor and MeterBank's true-peak trim will call it, and dbToGain goes away. I need to make sure the shared apply keeps the mute threshold and the near-unity early return, because the engine depends on that skip. The processor also relied on whatever OutputStage did, which still needs a look. Tests should cover -100 dB giving silence, 0 dB leaving samples unchanged, and +6 dB scaling by about 1.995.